Several constructors, among them FeedbackMonitorView's, name their parameters exactly like the members they initialise (feedbackGroup, powerGroup). The shadowing draws compiler and lint warnings and makes it easy to use the parameter when the member is meant. Rename these parameters without changing behaviour.

Today FeedbackMonitorView's constructor takes feedbackGroup and powerGroup and passes them straight into the members of the same names. In the mem-initializer, feedbackGroup(feedbackGroup) is legal and means what it looks like. But inside the body any unqualified use of the name resolves to the parameter, and shadow warnings flag every such parameter. The same pattern appears in KeyboardView, TrainControlView and FeedbackMonitorDlg. I'd rather rename the parameters than the members, because the members are probably used across each class while the parameters are local. The new names are feedbackFunctionGroup, powerFunctionGroup, switchFunctionGroup and controlFunctionGroup.

The header declarations need to match the definitions. The header comments still say "powerGroup is null", which stays accurate because they describe the member. The longer names push lines over the column limit, so I re-wrap them. Where a dialog body reads the argument, it has to use the renamed parameter, and the parameter and member hold the same pointer. FeedbackMonitorDlg::loadData has a local named data that I rename to monitorData, probably for the same warning. No test should change. The build should stay free of shadow warnings.